Start-up is slower than it should be, and part of the cost is drawing the program's pictures from their SVG masters every time a picture widget paints or an icon pixmap is built. The build already renders PNG copies of these pictures at fixed sizes. It should also be able to produce copies that the program can show directly, with no decoding at all. What we want is a tool that writes either a PNG or an undecoded pixel file, so that start-up no longer parses SVG or decodes images for the common sizes.

The build tool renders an SVG with QSvgRenderer onto a transparent canvas at the requested size and always writes the result with QImage::save as PNG. The program wants build-time copies it can load without parsing SVG and without a PNG decoder. The least risky way to get that is to keep the tool's arguments as they are and let the output file's name decide the format. A path ending in ".argb32" gets the raw pixels, and any other path still gets PNG, so existing build rules keep working unchanged. A separate flag would need the argument-count checks for argc 4 and 5 reworked. I only change the usage text so the second argument reads out.png|out.argb32.

The raw format has to be simple enough to read with a memcpy-like load. It is the width and height as 32-bit little-endian numbers, then each pixel as a 32-bit little-endian QRgb, row by row. Writing through QDataStream set to LittleEndian fixes the byte order whatever the host is. Going pixel by pixel through constScanLine avoids dumping padded scanlines, although with 32-bit pixels there should be no padding anyway. The pixels are premultiplied ARGB, which I am assuming is the format Render produces; I still need to confirm that, because the header comment promises premultiplied. SaveRaw must report failure properly. It fails if the file cannot be opened, and otherwise it checks both the stream status and the result of file.flush(), so the existing "cannot write" path covers it.

On the program side, a Picture(resource, pixels) helper is expected to use a built copy when one exists at exactly the requested size, and to draw from the SVG otherwise. TPicture and SvgPixmap then go through it. A test should compare each built copy against a fresh antialiased render of its master at the same size, allowing a small per-channel gap, and should also include a size with no built copy, such as 1.5x, to exercise the fallback.